Three problems with how the INI-style settings file is read and written. First, when a stored value is cut to a byte limit and holds malformed GBK, the cut text can end in a different character from the one the whole value has at that position, so it no longer reads as the start of the value. Second, saving onto a full disk can put an empty file in place of the settings. Third, writing one value can change which encoding the file is taken for, so every other name in it reads differently afterwards. A cut must always read as a prefix of the whole value. A failed save must leave the old file intact. A write that would change the detected encoding must be refused, and the writeString documentation must say so.

For a cut value, readValue either takes the ASCII prefix directly or hands value to TextCodec::truncateToCharacters and decodes the result. Truncation goes by the byte lengths that lead bytes suggest. In broken GBK, a lead byte followed by a byte no GBK character has, the decoder may group bytes differently from those lengths. The decoded cut can then end in a character the whole value does not have at that position. I plan to keep truncateToCharacters as the first guess, decode both the cut and the whole, and chop one byte at a time until the whole text starts with the cut text. The loop ends because an empty cut decodes to an empty string, which every text starts with. I'll put this in a small helper so readValue stays readable. A test should feed a malformed GBK value with a byte limit that lands inside the odd grouping and check that the result is a prefix of the fully decoded value.

replaceFile uses QSaveFile with direct-write fallback disabled, which looks atomic. But the device is buffered, so a small file is only written out at commit. QSaveFile then misses the failed write on a full disk and renames an empty file over the settings. Opening with QIODevice::Unbuffered makes write() itself report the failure, and then the temporary file is removed with the QSaveFile object. QSaveFile also ignores errors from its final sync, so before committing I sync the file myself and check the result: fsync on the handle on Unix, and flush elsewhere as the closest available step. That needs unistd.h behind Q_OS_UNIX. A test for this probably needs a filesystem that fills up, which may only be practical by hand or on a small tmpfs.

The same buffering problem exists where a record is appended to the box data in modify_box_data. There a buffered remainder could be written at close, after the half-written record has already been rolled back. That open gets Unbuffered as well, with a comment explaining why.

writeString works out the file's encoding once and builds the updated bytes in it. But the encoding is detected from the bytes themselves. If the value being replaced held the only bytes that are not valid UTF-8, the new file would be detected as something else, and every other name, including the one just written, would read differently. I considered rewriting the whole file in the newly detected encoding. That silently changes the encoding of someone else's file. Refusing is simpler: when TextCodec::detect(updated) differs from the encoding, return false without touching the file. The header comment for writeString lists the refusals, so I'll add this one there with a pointer to TextCodec::detect.

Tests should pin four things. The GBK prefix property on cut values. That the file stays byte-for-byte unchanged when a write is refused for a detection change. That ordinary writes in both UTF-8 and GBK files still succeed. And, where it can be arranged, that the old file survives a failed write.